The motion effects, such as the four continuous shifts and the line motions, work directly on the engine's animationRealization object. It is a QObject that also owns a painter, a neon background drawer and a colour ring, and it includes the effects headers itself. So the effects and the engine depend on each other. No effect can be built or tested without the whole engine. The effects should work on plain playback state only, and the engine should no longer reach into the effect table. The on-screen behaviour of every effect must stay the same.

Right now every ContinuousMotion entry point but PassSteps takes an animationRealization: LeftShift, RightShift, UpShift, DownShift, LayoutLimit and the private Scroll tail. They only touch plain fields: glyphPaths, currentChar, step, colourPhase, totalTextWidth and totalTextHeight, plus frame sizes through EffectFrame. The engine's source goes the other way. It includes ContinuousMotion, EffectTable and CharacterFill. PaceFor asks EffectTable::IsSlowPace, and the constructor allocates a QPainter and a DrawNeonBg. The result is a dependency cycle, and testing one shift means standing up a QObject with drawing resources.

I will move the fields the effects read and write into a plain state type with no Qt object machinery. Every effect signature will take that type instead of animationRealization, and the header's forward declaration changes to match. The bodies stay as they are: Scroll still advances currentChar by step and bumps colourPhase. LayoutLimit still caps at 1 << 24. On the engine side I will not include EffectTable to learn the slow pace. The engine will receive a set of step callbacks at construction. Advance then decides slowPace itself as effectType == 0 combined with the callback, and only when the callback is set. PaceFor takes that bool instead of the effect type and index. An abstract interface on the engine would also break the cycle, but it would keep the effects tied to a class hierarchy. A plain struct is simpler to fill in a test. The include paths lose their effects/ and engine/ prefixes. That probably needs the build's include directories checked.

The same signature switch has to reach LineMotions, EffectFrame's helpers and any other effect taking the engine. The painting code that leaves the engine (PrepareBackground, ApplyCharacterPaint, the gradient ring) needs a new owner, which I still have to confirm. Tests should pin down several things: each shift on a bare state gives the same currentChar, colourPhase and pass count as before. LayoutLimit keeps its cap. Advance with no slowPace callback falls back to the normal pace. A slow effect gets {10 - s, 10 - s, counted}.